The benchmark comparison that measures a screen's job against the bare SQL statements behind it only times repeated work on a warm connection. That hides what the user actually meets: the first search of a freshly opened dialog, whose pages have to be read from the file again. We need a way to prepare each side with a fresh state outside the timing, so both the job and the bare statement start cold. We also need a report of how the very first round compares, separate from the averages.

Today ContraSql::ronda takes a job and a bare-statement callable. It alternates which goes first according to rondas_, and it adds the nanoseconds into nsTrabajo_ and nsDesnudo_, indexed by that order. The bare side runs with the benchmark's timing paused. The job runs inside the timed region. Nothing resets state between them, so the second one always benefits from whatever cache the first warmed, and every round after the first is warm. informar() then reports only averaged ratios. The cost of the first, cold run is diluted away.

I'll add an optional third callable, antes, defaulting to empty. It runs before each of the two sides. It must not count toward either the Google Benchmark time or our QElapsedTimer. So I wrap it in PauseTiming/ResumeTiming, and it runs before reloj_.start() on both paths. In medirDesnudo the call happens before that lambda's own PauseTiming, which keeps the pause/resume pairs balanced rather than nested.

When antes is empty nothing changes, so existing callers keep working. I also record the first round's two durations separately, in nsPrimerTrabajo_ and nsPrimerDesnudo_, flagged by rondas_ being zero before the increment. informar() gets a veces_SQL_primera counter. With no antes, that counter still means "first time the process does either", which is also useful.

The search benchmark then needs to rebuild its dialog per round and reopen the connection inside antes, holding the dialog in a unique_ptr. It has to call ronda directly instead of through the contraSql helper. Worth checking: the first round's counter is only meaningful if the first round really is the first run. It also needs an explicit default for the new member in the header.